Every test fixture resets the emulator's scattered global state by hand, and each one resets a different subset. The video display test frees and clears only part of that state, so leftovers from one test can reach the next. Tests should instead start from, and return to, one complete fresh machine state.

Today the video display test's SetUp allocates bus.address_space with new[]. It resets cpu, sam, display and keyboard one by one, and clears key_hook_active and trace_on. TearDown deletes the array, clears bus, and clears trace_on and key_hook_active. Anything the list misses, such as decode_state, loop or options, carries over from whatever test ran before. The other fixtures each keep a different list, so they drift apart.

Since the emulator state now sits in a single Machine that owns its buffers, I will call the shared fresh_machine() helper in SetUp. In TearDown I will assign Machine{}, which releases memory and resets everything at once, with no delete[] left to forget. I keep resetting display explicitly in SetUp, along with keyboard_port_reset, bios_reset, the display_base setting and display_init. Those probably lie outside Machine, or the test relies on their exact values, so they still need to run. I still need to check that fresh_machine allocates address_space, because the test writes into it. The existing display tests should pass unchanged.